Asking the solver for the next piece a person could find, with its reason, should work the way the complete search and the uniqueness check already do. The work should happen off the window's thread so the window stays live. Esc should stop it, and a stopped request should give no answer. Clues the engine refuses should come back as a hint whose reason says why, not as a failure. Without this, explaining a hard position could freeze the window with no way out.

Today SearchRun::Find does everything in one body. It refuses to start when running_ is set, because messages served while waiting could start another search on this run, and a scope clears the flag on the way out. It builds search::Limits with max_solutions, the stop pointer and a progress callback that goes to control_.ReportSearch. It creates a TSolverThread whose job calls search::FindSolutions, resets the reports, registers the thread and clears stop. It then waits while serving messages, detaches the thread and rethrows a worker failure as std::runtime_error. Only the limits, the result and the job are specific to Find. All the rest is machinery that an explanation request needs as well.

Rather than copy that machinery into a second method, I'm moving it into a private RunOnWorker that takes a std::function<void()> job. Find keeps its limits setup and returns the captured result. The new Explain runs search::ExplainNextPiece(clues, known, &control_.stop) through the same path and returns std::nullopt when control_.stop is set. RunOnWorker waits for the worker before returning, so it can hand the job to the worker as it is and the job may capture locals by reference. The running_ guard and the failure rethrow carry over as they are, so Explain is protected against re-entry in the same way.

Above this, PixlerSearch::Explain mirrors the other commands. It sets run_ for Stop and drops the answer when stop_requested_ is set. SolverCommands::Explain turns a thrown error into a hint carrying error.what() as its reason. Tests should check that Find behaves as before, that Explain returns a hint on a normal grid and nullopt after Stop, that refused clues give a reason, and that a nested call still throws logic_error.